Company proxy auto-configuration scripts often still contain the alert() calls they were debugged with. Today such a script does not route anything when it runs here, so requests that should go through the company proxy are not routed by it. Alerts should behave as in browsers: the text goes to the log, the script continues, and its answer decides the route.

The evaluator creates a Duktape heap in a short-lived child process. It registers the PAC helpers and the date and time helpers, but nothing named alert. A script that calls alert() therefore probably throws before it returns, and the lookup yields no answer. I will register a native alert that writes its text to the log. The script runs in the child, so logging there would not reach the parent's capture. I will send each alert back through the pipe as a tagged record next to the answer record, and the parent will log each one as "Proxy script alert: …". That way alerts made before a throw or a timeout kill still show up. A runaway alert loop must not flood the log or the parent's memory, so I will cap total alert text at 64 KiB. Once the cap is reached, further alerts are dropped and the script keeps running. Non-string arguments go through duk_safe_to_lstring, so 42 and a bare alert() log "42" and "undefined".

The unit tests should pin down the exact log lines for the answer, throw and timeout cases, and that a 1000-alert flood logs 65 lines and still answers DIRECT. An HTTP test should show that an alerting PAC script still routes the request through the proxy it names.